Telemetry (and crash reporting) are reached through a process-wide shared instance, not through the AppContext that carries every other service. That hides the dependency, forces tests to install a global before building views, and lets tests leak state into each other. Screens should get telemetry from their context, like the config, login-item and update managers.

Today this test fixture builds a DesktopTelemetry that points at a local HTTP server's "/events" route, with a consent callback reading m_consent. It then wraps it in a ScopedSharedInstance so that whatever the settings views reach for finds it. cleanup() has to drop that scoped instance before resetting the telemetry. The dependency is invisible from the view's constructor, and it only works because the order of setup and teardown happens to be right. Since AppServices is dropping its in-force wrappers and handing telemetry through AppContext, the test should do the same. It should set m_managers->telemetry to the raw pointer so that TestManagers' context carries it.

The SharedInstance include and the m_telemetryInForce member then go away. The teardown order still matters: m_telemetry has to outlive any view built from the context. cleanup() already resets the telemetry before deleting the server. A test should still show that events reach "/events" with consent and not without it, now through the context pointer.